The ID/PASS window can only keep the mail password as plain text (NAME2) in the account file. That file is readable only by its owner, but users on Linux desktops want the option of keeping the password in the desktop keyring instead. The window should offer a choice to store the password in the keyring and show whether it is stored there now. If no keyring is available, the password should still be saved as it is today, and the user should be told why once. Switching back should move the password out of the keyring.

Right now `IdPassForm` has an ID box, a password box and `Check1`. When `Check1` is ticked on OK, three `WriteAccountValue` calls run in a chain: NAME, NAME2 (the password text) and NAME3 = "1". `Form_Load` fills the boxes from the file. It passes `&problem` only for NAME, so a read failure on NAME2 is never reported. The form has no notion of a keyring, so the password always ends up in the file.

The settings layer is gaining `PasswordInKeyring()` and `SavePassword(password, inKeyring, problem, noKeyring)`. `SavePassword` decides where the password lives and keeps the `PasswordInKeyring` flag in the `HayateMail` section consistent. `ReadAccountValue("NAME2")` is meant to return the keyring copy when the flag is set. So the form should not talk to the keyring itself. It swaps the NAME2 write for `SavePassword`, inside the same short-circuit chain, so a failure still stops before NAME3 is written. I could have had the form write NAME2 and then call a separate keyring helper. That would duplicate the ordering the settings code already guarantees: a kill leaves the password in one place or both, never in none.

For the UI, I add a `KeyringCheck` checkbox below the OK/Cancel row. The window grows from 2520 to 2880 twips tall to make room. On load the box reflects `PasswordInKeyring()`, so the user sees the current state. The NAME2 read now reports its problem too, but only when NAME has not already filled `problem`, so only the first message is shown. Reading from the keyring can surface errors NAME never would.

Edge cases. The keyring call may block for a moment, for example while an unlock prompt is open. I disable the window during the save so OK cannot be clicked twice. When no Secret Service is available, `SavePassword` falls back to the file and fills `noKeyring`. I show an informational message about that once per run, using a static flag, rather than on every OK. The message says the password is still saved in the owner-only account file and includes the reason. The existing fallback message for `!saved && problem.isEmpty()` stays. Unchecking the box while the password is in the keyring is handled by `SavePassword`: it writes NAME2, resets the flag to "0" and removes the keyring secret.

Tests should check the following. With no keyring available, saving with the box checked leaves the password in NAME2 and the flag not set to "1". Reopening the window shows the checkbox state that matches the file. `ReadAccountValue("NAME2")` returns the saved password in either mode. The existing window tests should also confirm that the ID/PASS window still opens from the chooser with the new size.